Converting battlefield coordinates to map cells (NEWCOORD) is a hot path, but it does floating-point work and calls into the maths library for every axis of every point. The waypoint image lookup is also slower than it needs to be: it copies a whole table and re-trims the chosen entry on each call. Both should get faster while giving exactly the same results as now, including on exact halves, for very large coordinates and at the 320 cap.

NEWCOORD now computes the battle area's low edge in doubles as centre minus size/2, then takes llround of (at − low)/50 and subtracts 10 for X or 22 for Y before capping. I want plain integer arithmetic instead. Doubling everything gives 2·at − 2·centre + size, which is a hundred times the quotient. Truncating division by 100 gives the whole part, and the remainder decides the rounding: when twice the remainder is at least 100 the result moves up, and when it is at most −100 it moves down. That rounds halves away from zero, as llround does. Below 2^40 the double subtraction and the halving of size are exact, and dividing by 50 cannot land a non-half onto a half, so the integer result matches. If at, centre or size falls outside ±2^40, I keep the old double path so the results still agree bit for bit. Capping and the offsets stay as they are.

waypointImage binds with `const auto` to the selected side's waypoint table, which copies the vector, and it trims on every call. I'll build the trimmed per-side tables once in indexTables, next to the existing per-code tables, and keep them in a new member of the class. waypointImage then indexes that table by reference. I still need to check that indexTables runs whenever the waypoint tables change.

A test should compare NEWCOORD against the double-and-llround formula over a sweep of points. It should use an even width so ties occur, a tiny width with a negative centre, and a centre at 2^40 to force the fallback path. The points should include values shifted by ±2^40 and values scaled by about a million, so that capping and both paths are covered.